When a keyset or static cursor has more rows than the cache keeps in memory and the rows cannot go to temporary files (the temp directory is missing, full or unwritable, or memory runs out), the application only gets a general error with no explanation on its statement. Likewise, when the layer cannot allocate one of its own helper statements, the real cause (out of memory, handle limit) becomes a general error. The application's statement should carry the real cause: what failed, in which directory and the system's reason. Memory failures should report as memory errors (HY001). Allocation failures should keep their own code.

Today KeepRows appends a block into `all` with scs_p_AppendRows. While the cache is not on file and `all->rows_used` stays within kDscMemoryRows, it returns. Past that, it opens the files with dsc_Open and writes everything with dsc_IoCache, or appends with dsc_AppendRows once on file, then frees `all`. Every I/O failure becomes kErrGeneral. The errno, the directory and whether it was memory are all lost, and the cache has no idea which statement to report to. In SCS_KeysetStaticFill, a failing EnsureAux for aux5 is also turned into kErrGeneral, which hides the allocation's own code.

Adding messages inside KeepRows would mean copying the open/write/append logic, and KeepRows still would not see errno from the temp-file layer. So I am moving the spill itself into the cache code as DSC_Spill, next to dsc_Open and dsc_TempFile. That code can keep errno and the directory it used, and it can tell the cache's `owner` the cause. KeepRows then shrinks to an append followed by the spill. The rows are read on the layer's own aux statements, but the application only looks at its own. So before the fill loop I set `owner` to `s->agentStmt` on the static set's cache and on `ks->cache`, and on `vs` only when it is non-null, since the static values keyset exists only when extra columns are needed. KS_GetKeySet_KSD needs the same owner assignment before DSC_Fill. Caches whose owner is never set keep 0 from DSC_Init and tell nobody. Every EnsureAux caller (aux1–aux5) should pass the return code through instead of mapping it to kErrGeneral.

A test should check three things about EnsureAux, the first two against a refused connection. It returns exactly the refused allocation code, not kErrGeneral. It leaves `aux` at 0. It makes the statement once and reuses it on a second call. Probably worth a case too where the temp directory cannot be written: the application's statement should then carry the directory and reason.